The main window's "data backup" and "data restore" menu commands only show a notice saying the window isn't available yet. Users need these commands to actually open the backup or restore dialog, so they can save and recover their data from the app.

Right now openBackup and openRestore in TfrmMain each pop a ui::ShowInfo box with a "not yet provided" message, so both menu entries do nothing useful. Since a backup/restore dialog now exists, I'll include its header and construct a TFrmBakRes modally, passing TFrmBakRes::Mode::Backup or Mode::Restore. One dialog with a mode flag is better than two separate classes, because the two flows share most of their UI. A restore replaces the live data, so the application has to restart afterwards. Rather than have the dialog reach into the shell, I'll give it a callback that calls the existing requestRestart(). I use exec() so the main window stays blocked while it runs.

The archive layer also needs to show its own errors and prompt for the next volume. Those prompts get wired up in main through SetBackupFilePrompts, using the active window as parent. A test should check that each entry opens the dialog in the right mode, that the callback leads to requestRestart, and that cancelling the dialog does not restart the app.